The icon walk runs the hit test for every icon on every pass, and each pass tests the area before the rectangle even though the pointer is outside nearly every icon. The walk should cost less per step without changing what counts as a hit. An icon must still be hit only where its rectangle and its area overlap. A pixel-exact icon must still ask its picture only while the pointer is inside its area, so the number of message pumps per step (and, headless, the virtual clock) stays exactly as before.

Today `getroffen` checks `im_bereich` first. A pixel-exact icon that is not `ICON_SLAVE_FEST` then asks `Maus_Over_Bild`; any other icon falls through to `im_rechteck`, which checks the area a second time before the rectangle. `im_bereich`, `im_rechteck` and `getroffen` are ordinary functions, and the walk calls them for every icon of every priority. That is wasted work on a hot path: the pointer is outside almost every icon's rectangle, yet the area test runs first and, for plain icons, runs twice.

I split the rectangle test into its own helper, `in_flaeche`, so that `im_rechteck` becomes area plus rectangle. `getroffen` then tests the rectangle first for plain icons and slave-fixed ones, which rejects most of them on the first comparison. I make all of these forced inline. For pixel-exact icons the order cannot be swapped: `Maus_Over_Bild` pumps the messages once, which headless advances the clock a millisecond. The area must still guard it, or a step would pump more or less depending on where the pointer rests, and timing-sensitive scripts would drift.

The test has to pin both halves down. For a plain icon with an area starting at x 320, a point inside the rectangle but left of the area is not hit. Points inside both are hit, and a point just past the rectangle's edge or far away is not. Each step is run twice, so the result does not hang on first-pass state. For a pixel-exact icon with a null bitmap and an area on the left half, I measure `Os_Time_Ms` across one `Menue_Icons_Check` with the pointer outside the area as a baseline. Inside the area, and also over where the picture would lie, the step costs exactly one millisecond more. Back outside, it costs the baseline again. A missing picture must never make `Menue_Aktuelles_Icon` the icon.